The project workspace window is a read-only summary. It lists each system with the project's kWh-saved and payback totals, and nothing more. Users need the real estimator: a window where they can work on the project, reach help, the pocket calculator, setup pages, and save or save-as. The shell's workspace entry point should open the estimator in place of the summary, and the old summary window should go away.

Right now main builds a WorkspaceWindow. Its ShowWorkspace callback calls Refresh() and then exec(), and CloseWorkspace rejects the window if it is visible. The window only draws a text view, "ProjectView", holding the system names and totals. The pocket calculator window gets created but is marked Q_UNUSED. That is because the only thing that opens it, the estimator's "&Calculator", does not exist yet. I am replacing the workspace with an EstimatorWindow from the workspace module. Main wires up its hooks for help, the calculator (calculator->Open with the estimator as parent), setup pages, save, save-as, and a project-name change that refreshes the status bar. ShowWorkspace and CloseWorkspace become ShowModal and CloseForHandOff. I could keep WorkspaceWindow and add features to it, but the estimator is a different form with its own behaviour. Keeping both would leave two owners of the same shell hook.

The shell test file includes shell/workspace_window.h and has a WorkspaceWindow test. That test opens the warehouse example and checks "MAU-1 supply fan", "44,584" and "Payback: 0.6 years". Both the include and the test have to go along with the class. Anything that still references that header needs a look. The hand-checked kWh total and the payback are worth pinning again in estimator tests, probably in the workspace module. Those tests should also check that CloseForHandOff is harmless when the estimator is not showing.